Painting a bitmap stretched over a rectangle is written out twice. The layer renderer does it with an opacity, and the graphics context's image drawing does it at full strength. The two copies can drift apart, and any fix to the clipping, scaling or edge handling has to be made in both places. There should be one shared implementation that both callers use, and each caller's output should stay exactly as it is today.

The layer renderer has a file-local paintContents. It returns early on a zero-width or zero-height image, saves the cairo state and clips to the bounds. It then applies a stretch matrix through applyInvertibleTransform, sets the image surface as the source with CAIRO_EXTEND_PAD, and calls cairo_paint_with_alpha with the layer's alpha. CGContext::drawImage has the same body, except that it also bails on an empty standardized rect and paints with plain cairo_paint. I will move this body onto CGImage as a paint method that takes a cairo context, a rect and an opacity. The image owns its surface and dimensions, so it is the natural home, and both callers already hold a CGImage. drawContent then calls contents->paint with bounds and alpha. drawImage keeps its standardize step and its empty-rect check, and passes an opacity of 1, which should match cairo_paint.

The header needs a forward declaration of cairo_t. The image source file needs the transform helper header for applyInvertibleTransform. The zero-size guard moves into the method, so neither caller loses it. Tests should check that drawImage output is unchanged for a stretched image, that a layer's contents still honour partial alpha, and that a zero-size image or an empty rect draws nothing.